The same helper for writing a whole buffer to a file descriptor, retrying on interruption, is copied word for word into two platform variants of the durable-file code. A fix to one copy can easily miss the other. There should be one shared implementation that both variants use.

Each durable-file implementation has its own file-local writeAll(fd, content). It loops until the string_view is empty and calls ::write. On a negative return with errno EINTR it retries. Any other negative return, or a zero return, gives false. On success it drops the written bytes from the front of the view. The native variant and the emscripten variant hold identical copies of this. I want one definition in a small shared platform header that both sources include. That keeps the exact behaviour: EINTR retry, a zero-byte write treated as failure, and partial writes advanced.

A general utility module could hold it instead, but a dedicated platform header keeps the POSIX dependency in the platform layer where the callers already live. The new header needs its own includes for ssize_t, errno and ::write, and it needs a declaration or inline definition that does not collide across the two translation units. The build files probably need a look if the definition goes in a .cpp. A test should cover partial writes, EINTR retry, and a false result on a zero or failing write.